The trace and telemetry storage plug-ins each carry their own hand-written storage reader and stream writer classes. These classes are the same line for line except for the record reader that Query_Interface hands out. Because the ref counting, argument checks and Finish-on-release logic exist twice, a fix made in one plug-in can be missed in the other. The plug-ins should share one implementation of this behaviour and differ only in the record reader they offer. That behaviour includes releasing a writer without calling Finish.

Today CTraceStorageReader forwards Get_Info, Get_Path, Get_Size, Get_Description and Delete to CTraceStream, and CTraceWriter forwards Write, Add_Lost and Finish(true). CTraceWriter's Release calls Finish(false) when the last reference goes. The telemetry header declares the same two classes over CTelemetryStream. Most of the duplicated code is the bodies, which are written out in the trace source file. The only real difference is Query_Interface: the trace side answers Tz::eTraceReader with a fresh CTraceView and returns Tz::eUnknownInterface for any other id.

I plan to write a header with two templates over the stream class and a small Views policy whose static Query makes the record reader. I prefer this to a common base class with a virtual Query because the plug-ins share no stream base type. The templates only require that the stream provide Info, Path, Size, Describe, Delete, Write, Add_Lost and Finish(bool). I keep the existing names as aliases, CTraceStorageReader and CTraceWriter, so call sites that construct them probably do not need to change. I still need to check that. In the trace source file, Query_Interface becomes sTraceViews::Query with the same body, and everything else it held there goes away. Telemetry gets the same treatment with sTelemetryViews, and its source file needs the same trimming.

Some behaviour has to stay exactly as it is. Releasing the writer without calling Finish must still call Finish(false) before the delete. Get_Reader must still build a reader with a refcount of one that shares the stream. Null arguments must still return Tz::eBadArgument. Each Query call must still return a new view, so that one viewer's filter does not touch another's records. Tests should cover these points for both plug-ins, as well as Tz::eUnknownInterface for an id that is not supported.